When a save is rewritten in place and the new save is no larger than the old one, the old bytes are overwritten without any commit first. A power cut during that overwrite can leave a mixed save, with only an unmarked temporary beside it. Before any part of the old save is written over, the disk should always hold everything written earlier, however large the new save is.

Today RewriteInPlace only writes and flushes when length exceeds oldLength. It appends the growth past the old end, then calls Flush, and if either fails it calls CutBack and returns WRITE_FAILED. When the new save is the same size or smaller, it goes straight to Seek and the overwrite. On a journaling file system that flush also writes out the journal, and the journal holds the rename that marked the new save whole. Skipping it means the overwrite can hit the disk before that rename does. A cut then leaves a mixed file and nothing that says the new save is whole.

I will compute growth as zero when the file does not grow, treat a zero growth as written, and always call Flush before seeking. On failure the target is closed and WRITE_FAILED returned. CutBack runs only when growth is above zero, because with no growth nothing was appended to cut. The test should check the dry run's recorded steps: if there is a "write slot.dat", a "flush slot.dat" must come before the last one, for every scenario, shrinking ones included.